The message window is pinned on top of every window on the desktop. When a batch run opens a question or a progress dialog, that dialog can end up underneath the message window and be hard or impossible to reach. The window also floats above other programs. It should sit above the main window only, and every dialog the program opens should appear above it and take the input. The log lines should also be selectable and copyable but not editable. The window's first position no longer has to be a fixed rectangle, only a fixed size.

Right now the message window carries Qt::WindowStaysOnTopHint, and the layout test pins it to the fixed rectangle QRect(496, 256, 498, 217). A stays-on-top window sits in a higher stacking layer than ordinary top-levels. A QMessageBox or QProgressDialog parented to the main window is an ordinary transient window, so the window manager can put it below the message window. During RunBatchForFile that is exactly where the user has to answer a question or watch progress. The hint that was meant to keep the log visible ends up hiding the program's own modal dialogs.

I will drop the hint and make the message window a Qt::Tool window whose parent widget is the main window, so its QWindow's transientParent is the main window's handle. Then it stays above the main window, in the same group as the dialogs. Modal dialogs with the same transient parent can stack above it, and it no longer floats over other applications. I could instead give the dialogs stays-on-top too. That escalates the layering and still leaves the log over unrelated programs. I could also hide the message window while a dialog is open, but the user wants to read the log while answering. So the test asserts that the window stays visible.

The fixed rectangle goes. The window's first place is now worked out next to the main window, and that placement is tested elsewhere. The layout test keeps only the size, 498 by 217. The existing test that closing the main window leaves nothing running must still pass. Parenting to the main window should help there, but I'll keep that test as it is to confirm it.

For the dialogs, the test writes a PART.UP and a matching PART.UP.log into a temporary directory. It centres the message window over the main window so the two are sure to overlap, then starts the batch run. A single-shot timer catches the question. I check that it is the active modal widget and that its transient parent is the main window. A click on the message window's clear button must leave the memo's line count unchanged, which shows modality blocks it. Then I answer No, and the last line must read "Обработка алгоритма прервана.....". The progress dialog only appears after kProgressShowAfterMs, 500 ms. So I build a DialogBatchUi on the main window, wait 600 ms, report progress once, and apply the same checks. Stacking order is only meaningful on a real display. The topLevelAt check on the centre of the overlap runs only under the xcb platform; the offscreen platform has no window manager to ask.

Along with this, the memo should be read-only but keep keyboard selection. Typing, Backspace and Delete must leave the line unchanged, while Ctrl+A and Ctrl+C must put it on the clipboard. The test line includes degree signs and Cyrillic-free machine text such as "DMU-50ev>! B 0.0°..180.0°", so it also confirms that non-ASCII text survives the copy. It also checks that Qt::TextSelectableByKeyboard is among the interaction flags, so read-only does not silently switch off selection.

Edge cases to watch: the window manager may place a dialog a little late, hence the short waits after exposure. The message window's handle has to exist before I compare transient parents, so the window must be shown through LogMessage first. The test also has to tolerate the dialog failing to appear. The expectAbove check asserts non-null, and the timer clicks No only when a question box actually exists, so a failure cannot leave the run blocked.